The member (desbravador) screen's photo picker only offers JPEG files, and it reads the chosen file as JPEG only. A user with a BMP photo cannot pick it. The other picture screens, for patrimony and schedule, already allow BMP. The photo dialog and the photo loading for members, clubs and units should accept BMP along with JPEG, and every screen should offer the same filter.

On TfrmDesbravador the fotodesbravador dialog has a hard-coded JPEG-only filter string. Both mostraFoto and btFotoClick load through image::readJpegFile, so a BMP would be rejected even if the dialog let one through. The other screens are a mess: the club screen keeps its own kFiltroJpeg, the unit screen keeps its own literal, patrimony's literal includes BMP, and the schedule screen has an "Todas as imagens" variant. I'll put one filter function next to TOpenPictureDialog, offering all images first and then JPEG and BMP singly. Every screen and test will compare against it rather than each holding a literal that drifts. I'll also point the loaders at a reader that takes either format, image::readPictureFile, and switch readPicture and choosePicture to it as well. An unreadable file must still raise ImageError, so the catch that clears FileName and the "no photo" fallback keep working.

The tests that compare filter strings need to switch to the shared function. A test should check that a BMP chosen on a screen shows up and is still saved as a shrunk JPEG. Another should check that a non-picture is refused with its message.